Every form unit currently has to register each event handler by hand, as a lambda with its signature spelled out, and fetch each described control by name and type whenever it needs one. That is verbose and error-prone. A form should be able to declare its control fields and handler methods once and have loading bind them by name, matching names in any case. A handler's signature should come from the method itself. A field whose object is missing from the description, or is of another class, must be reported as a description error that gives the line and names the field.

Today a form such as the controls test form calls RegisterHandler<Sig>("Name", lambda) for every handler, and repeats the signature each time. It also reaches its controls through Get<T>("Name") wherever it needs them. The loader resolves an OnClick binding by looking the name up among the handlers on the root. Nothing ties a C++ field to the object the description creates, so a form cannot simply hold a Button1 pointer. The other parts of this work add the declarations: GUI_CONTROLS for fields and GUI_HANDLERS for methods, both called in the constructor before the description is read, plus a method-based handler lookup. In this file I need tests that pin the behaviour down through the existing Probe fixture.

I'll add a BoundRoot, derived from Probe. It declares Button1 and Panel1 as Probe pointers, has an optional Stray field, and two methods with different shapes: a click handler and a key handler taking char&. The happy-path test writes the description with mismatched case, PANEL1 as the object name and button1click as the binding. This checks that field and handler names are matched with SameText, the same way components are. After loading, each field must equal FindComponent of its name. Firing the button's onClick must record the button as the sender. Asking FindHandler for PanelKey as a plain click handler must throw gui::Exception, while asking with the char& signature must work and change the key. That shows the signature comes from the method and is not guessed from the binding.

The failure test covers two cases and checks words in the message rather than the whole text. First, a declared field with no object in the description. This can only be found once the whole body is read, so I expect it to be reported at Line 1, the root's line. The message should say "TBoundRoot declares Stray (TProbe)" and "does not hold". Second, an object whose class is not the field's class. Button1 described as a TOther should fail at Line 4, its own object line, with "Button1 is a TOther" and "declares it a TProbe". I register TOther and TProbe in the registry inside the test so that both classes can be created.

That second case breaks an assumption in the fixture. Probe::AddDescribedChild static_casts every child to Probe* to set its container. When a TOther child reaches it, that cast is undefined behaviour. The loader probably hands the child over before it compares the field's class, and I don't want the test to depend on that order. I'll switch to dynamic_cast and set container only when the child really is a Probe. The journal line for the child stays as it is. Dropping the journal entry for non-Probe children would hide that ordering, so I won't.

Each case uses its own form object and a SCOPED_TRACE on the body, and reports ADD_FAILURE if the load is accepted. The existing tests below, which check that failures leave nothing half loaded, still apply. Those tests probably also cover the bound fields, but this still needs a check against the loader's cleanup.